Saving a note into a folder that already holds the most notes a folder can list fails with the meaningless "E20031 Unknown error". When the disk refuses a write during a save, the failure escapes as an exception, and the user has no clear way to recover. Both cases should end as a normal refused save with a message of their own. The message should say the folder is full or that the changes were not saved, and the typed text should stay in the editor.

Today SaveNote behaves badly in two ways. A full folder reaches the point where the note list cannot be written and gets reported as code 20031, which shows up as "Unknown error". A failed write of the base makes SaveNote throw. The current test even expects that throw with EXPECT_THROW. I want the projector to refuse one more entry in a full folder with its own code, err::kFolderFull, before it writes anything. The logic layer should turn that into a dialog titled "Папка переполнена" whose text names the limit, "не больше 4679 заметок". A write failure should be caught and reported as "Изменения не сохранены", and SaveNote should return false in both cases. Catching the exception at the UI level would also work, but then every caller would have to unwind. Returning false keeps the contract that a refused save leaves the note buffer intact and the base unchanged.

In the tests I'll fill a folder in batches of up to 500 through CreateNotesFrom until it holds kMaxFolderEntries notes, asserting that each batch reports no error. Then a new note in that folder must fail to save, show the "full folder" message, and keep the text "не поместилась". The failed-write test should now expect the dialog and a false return. It still checks for no ZIP, an empty list and the preserved text, which covers rollback alongside the new reporting.